The administrative settings window and the database operations it starts (restoring, clearing, re-copying clients) each receive a separate bundle of callbacks for refreshing the title, reloading the main window or the client lists. Invoice printing gets its copy choice from a global hook instead. Every caller has to build and pass these bundles around, and tests wire them up in several different ways. The wanted outcome is that these screens and operations reach the application's navigation actions through the program context they already receive, with a single consistent way for tests to stand in for them.

Today this test's fixture builds a TUslugiAdministracji on each call to Uslugi(), with an OdswiezTytul lambda that counts refreshes and recomputes the title through PobierzDanePunktu and TytulZPunktem. It then passes that bundle into the TUstawieniaAdministracyjneForm constructor. The form keeps its own copy and forwards it to WyczyscBazeDanych and PrzywrocBazeDanych. PrzepiszKlientow takes the same kind of bundle, and invoice printing reads WyborKopiiFaktury() as a global. Since TKontekstProgramu already travels everywhere, I will let it carry a pointer to the navigation, kontekst->Nawigacja, and drop the extra parameter from the form and the operations. I prefer this to keeping the struct and just threading it further: a global like WyborKopiiFaktury leaks state between tests, and a per-call struct multiplies signatures.

In the test I add a testy::TNawigacjaTestowa member to TStanowisko. Przygotuj points kontekst->Nawigacja at it and sets nawigacja.Dzialanie.OdswiezTytul with the same counting and title logic as before. The window is then constructed only with *kontekst. The nawigacja member lives in the fixture, so it outlives the window, but not the context, which is declared before it. The other tests need the same rewiring: client re-copy, database restore and clear, and invoice printing, where cleanup calls nawigacja.Wyczysc(). The tests should still show that a title refresh happens exactly when expected and that reload callbacks fire through the context, with the same counts as before.